When the store window has no store, or a store is refused, it still shows the empty meters table, the records tabs and the filter box. It should show only its message in those cases. Separately, a chart shown for a second period keeps the first period's axes alongside the new ones.

Right now StoreWindow puts up NoStoreChosen, or the store's own error text, through showMessage. Main_Splitter and the filter controls stay visible, so the user sees an empty table and empty tabs under the message. I want one helper that shows or hides the splitter, Filter_Label and Filter_Edit together. The constructor calls it with false. openStore calls it with false on every early return, meaning empty location, parse error and open failure, and with true once the location parses. The tests should pin this down: in the no-store case Meters_Table, Records_Tabs and Filter_Edit are not visible, and in each refused-store case Meters_Table is hidden.

The chart is the other problem. The single ArchiveChart is built once and fed series after series through setSeries, and it keeps the previous axes. Clearing it with an empty series does not help. So instead I build a fresh ArchiveChart in Chart_Tab for each period and for each clear, using the same showChart(nullptr/series) path. The old chart probably needs removing from ChartLayout and deleting there. The benchmark's PaintWatch is attached to the viewport up front, so it has to be created when recordsShown fires, because the chart is replaced at that point.